The tag-finder and keyword tests are slow and wordy. The step-by-step model rebuilds a lowercase copy of the text on every call, even though its caller already has one. Every iteration of the agreement loop builds a trace string even when nothing fails. The case tables sprawl one entry per line. There is also no case where a space follows "href=" and a single-quoted attribute comes later in the tag. I want the tests leaner and cheaper to run, with the same failure context as today, plus that missing tag case.

In the agreement test, every window and every start from -1 to the text length calls modelFinder once per model: WebLink, Email and Image. Each call makes its own lowerAsciiCopy of the text. The loop body already computes `lower` for the same text, so that copy is made three times per start for nothing. I will pass `lower` into modelFinder and drop its internal copy. The model's find lambda already searches `lower`, so its results stay the same.

The same loop opens each start with a SCOPED_TRACE that joins the text, the word and the start into a string. That happens on every iteration, probably most of the test's cost besides the scans. I want the context built only when an assertion fails. A small lambda `at()` does that. I append it to each ASSERT_EQ, and gtest evaluates the streamed message only on failure. The failure output still names the window, the word and the start, and the model where it applies. The one wording change is that "from" before the start number goes away.

The check that `hit` is still 77 now sits inside the model loop and runs after each model. It only needs to hold once all three finders have run for a given start, so I move it after the inner loop. The trade-off is that a failure no longer says which model touched `hit`. It still fails at the right start, and from there the model is quick to find by hand. The keyword checks with matchCase true and false keep the same expected values, from findIn on `text` and on `lower`. They now carry `at()` as well.

I also add one tag case to kTagCases. The existing cases show that the opening quote is the first quote of either kind after the "=". None of them has a space between "=" and a double quote followed later by a single-quoted attribute. The new case is `<a href= "p.htm" title='t'>`. Here the double quote comes first, so the value must be p.htm and the next position 26, the closing bracket. This pins down that the later single quotes in `title='t'` do not pull the value off, and that the lone space after "=" is fine. Counting the characters confirms 26.

The rest is compaction that keeps each case's meaning. TagCase folds `start` and `next` into one declaration, and the FindKeyword struct does the same with `window` and `word`. The splitKeywords table packs several pairs per line and closes its brace on the last entry; every input and expected word list stays the same. In the case-folding block, the bracket pair shrinks from "[Z]" against "{z}" to "[Z" against "{z" and joins the backtick line. The check is still that '[' and '{', the neighbours of 'Z' and 'z', do not fold, so both should still give no hit.

After the edit I will check that the whole suite still passes and that the new tag case returns p.htm at 26. I will also break one model assertion by hand to confirm that the `at()` text appears in the failure output.